Several processes can work on one vault at the same time, and no lock spans them. Today two saves of the same note share one fixed temporary file beside it, and each removes whatever stands there first, so one save can destroy the other's half-written file. Creating a note and importing a file both check whether a name is free and then write. Another process can take the name in between, and the import then overwrites it. Saves, creations and imports should each hold up under concurrent writers and never replace a file they did not mean to replace.

Right now `replace_file_durably` takes a `temp` path from its caller. The vault code builds that path with `temporary_path`, so "Work/a.md" always goes through "Work/a.md.tmp". `open_temp` opens it with O_EXCL, and on EEXIST it unlinks the entry and tries again. That clears a leftover from a crash. It also clears a file that another process is writing at that moment. That writer then fills an unlinked inode, or renames content that is not its own over the note. The import path has a similar fault: it probes with `entry_exists` and then calls `copy_file`, which opens the target with O_TRUNC. A note that appears between the probe and the open gets truncated. `create_note` also checks first and acts later.

The root problem is that a test for an entry, followed by a step that relies on the answer, is always a race across processes. So the file system has to decide in one step. For temporaries, each writer needs its own name. I'll build it from the file's name, a dot, ten random characters from `getrandom`, and ".tmp". I'll create it with O_EXCL and retry on EEXIST, up to 16 attempts, and never unlink anything to make room. If `getrandom` fails, a counter mixed with the clock and the pid is enough, because the exclusive create catches any clash. The name has to fit in NAME_MAX, so a long note name gets cut. The cut must step back over UTF-8 continuation bytes so the name stays valid text.

For placing a file where nothing may be replaced, the natural choice is `renameat2` with RENAME_NOREPLACE. Not every file system supports it. When it reports EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, I fall back to `link` followed by `unlink` of the source. Some file systems refuse hard links with EPERM, so EPERM also moves on to a last resort. That last resort creates an empty file exclusively at the target to reserve the name, then renames over only that. If the unlink after a successful link fails, I leave both names in place. Removing the new name instead could delete something another writer has saved there since. In the reserved-name path, a failed rename removes the placeholder. A stray EEXIST there becomes EIO, so callers never read it as "nothing changed".

`replace_file_durably` loses its `temp` parameter. Writing, fsync and close move into a shared helper that removes the temporary file on any failure. Folder flushing gets its own function. On top of these pieces sit `write_new_file`, which has a single candidate, and `copy_to_new_file`, which takes a function that proposes names. The copy fills one temporary beside the first candidate and then tries candidates in order. It refuses FIFOs and folders up front, as `copy_file` did. After that, `copy_file` has no users and goes, and `temporary_path` and the `entry_exists` probes in the vault code go too. Every save goes through one helper. `create_note` still needs its existence check swapped for `write_new_file` with a `target_exists` result, which I should confirm when I finish that function.

One subtle case: the candidate loop has to end even if the caller's function never runs out of names. I stop at the maximum unsigned value. When candidates run out, the temporary is always unlinked, so no stray ".tmp" stays behind.

Tests should check the shape of `temporary_file_name` and its length limit on a long multibyte name. Two replacements of one target must not remove each other's temporaries. Each move way, forced through `move_without_replacing_by`, should return `target_exists` and leave an existing target, and a dangling link at the target, untouched. `copy_to_new_file` should skip a taken first name and land on "-1", and no temporary files should remain after a failure.